A termination signal arriving while a device upload is running should not cut the upload short. The program should instead ask, from the signal-handling thread, whether an update is still in progress, and hold the signal until it finishes. Today the update processor's busy check is only meant for the main thread, so asking it from another thread races with initialization.

The application is gaining a busy query that the signal thread calls. That query reaches LUpdateProcessor::IsIdle. IsIdle reads m_engine and m_mode, and both are written on the main thread: m_engine in Initialize, m_mode probably when an upload is triggered. The engine is a reference-counted pointer, and assigning one while another thread copies it is a data race. The mode is a plain int. So I put a mutable mutex around the engine. Initialize assigns the engine under the lock. IsIdle copies it under the lock into a local RCPtr and works only with that copy, so the engine stays alive even if Shutdown drops it meanwhile. m_mode becomes an atomic in the header.

I keep the lock short and do not hold it across IsUpdateInProgress, so the signal thread never waits on engine work. Initialize still calls through m_engine without the lock. That is fine because Initialize runs on the thread that writes it. The existing catch-all in IsIdle stays in place. A test should call IsIdle from a second thread while Initialize runs. It should see true before an engine exists, and false once an upload has been triggered but not yet finished.